Rooms and tools that look up optional items, meaning items a room may legitimately lack, each repeat the same "check it exists, then fetch it, else null" dance, or wrap it in a local helper. Item lookup should offer a quiet "find or null" directly, so callers stop duplicating it, and absent optional items never produce "Cannot find item" log noise.

Today CTool::Init uses a file-local optionalItem helper that calls HasItem and then GetItem. Several rooms spell out the same ternary inline: the organizer's PUZZLE_WIN, the cake's SAMPLE_AREA, card thumbnails, the flower and cake win effects, and CMirt1Room::FindItem. Each does two map lookups, and the guard only exists because GetItem logs when a name is absent. I'm putting a single-lookup FindItem on CSpyItemManager that returns the mapped pointer or nullptr without logging. That's better than keeping per-file helpers or teaching GetItem a "quiet" flag, which would blur its documented logging contract.

Then I replace optionalItem and each inline ternary with FindItem. CTool keeps GetItem for _PANEL and _TITTLE, which are required, so they still log. The cake keeps its null check on m_items. The test should pin that FindItem returns the same pointer as GetItem for a present name and null for a near miss like "Lamp", since names are exact, and that no "Cannot find item" line is logged for it.